The conclusion reads wrongly in several places. A person with clearly abnormal values or complaints, but no specialist recommended, is told "Возможно, Вам просто надо хорошо отдохнуть?". That line should appear only when nothing at all is marked; otherwise the person should be sent to a general practitioner. Nothing says that the text is a hint, not a diagnosis. The stroke notice says nothing about an episode that has already passed. Signs that need a doctor the same day are not shown. The "why" explanations are hard for a lay reader. The red-flag, statement and interview review tables kept in the READMEs also need to match what the program does.

The conclusion tests describe the current behaviour. When no rule recommends a specialist and no notice opens the text, it opens with "Введенные Вами данные не позволяют сделать определенного заключения." and then "Возможно, Вам просто надо хорошо отдохнуть?". That happens even with pressure 95/60, an index of 35.6, or several Yes answers. The memo ends in the separator and the signature line, with nothing in between telling the reader that this is not a diagnosis. For someone who has just typed worrying numbers, suggesting rest is the wrong advice. The rest line should need a record where nothing is marked and nothing is answered Yes. In every other case where nobody is recommended, it should be replaced by "Отмеченные значения и жалобы обсудите с терапевтом.".

I am updating the whole-text expectations to match. The disclaimer line goes just before the signature in every case. Where the record has no blank line after the last separator, as in the hernia and lymph-node cases, it comes straight after SEP. The stroke notice at 27 gains two lines. One covers an episode more than a day ago that has passed: see a neurologist within a day, or within a week if more than a week has gone by. The other refers marked values to the therapist, because nobody else is recommended.

The longer notice breaks an assumption in emergencyStatementOpensTheConclusion. It read the recommendation at memo.at(2), as if every notice were exactly two lines, and expected Separator when nobody was recommended. I will index by conclusion.Notice.size() instead, and expect the general-practitioner sentence in place of the separator. The check that the rest line never follows a notice stays in place.

A new data-driven test, restOnlyWhenNothingIsMarked, pins down the boundaries. cbxLor alone, an observing specialist with nothing marked, still gets the rest line. Pressure 60/30, temperature 34.5, index 35.6, abnormal urine with a urologist observing, fever with a cardiologist observing, and chest pain at 35 under a notice must all get the therapist line. Every case must also end with the disclaimer in the second-to-last line.

The README review tables are where doctors check the thresholds and wording, and nothing stops them from drifting away from the code. So the tests will read them directly, through a small table reader keyed by file and section heading. For the red-flag bounds table, a helper turns the "Дано" column into TestRecord words. Russian decimal commas become dots, "не введено" becomes unmeasured, and haemoglobin implies a blood test. The test then checks the notice length and its opening words. Of the statements tables, the same-day rows must produce "СЕГОДНЯ ЖЕ! Вы отметили: …". The rows of lines added to statements must appear in the notice or the same-day block. The cardio interview table must have exactly as many rows as the program's same-day questions. Each of those answers must yield a single same-day line that opens the conclusion. That line is what the report will print in its own same-day colour.

Finally, the "Почему?" reasons should make sense to a lay reader. Listing every specialist who does not observe the person is replaced by one sentence. When a specialist who is not observing is also recommended, that is said outright. The tests cover temperature 37.5 for the general practitioner (index 17), and protein with q39 at index 5, which is probably the nephrologist, recommended next to the urologist. The cardio interview wording changes alongside this, and its own tests cover it.